Records parsed from a save file are still built on the full saved-record type, so each one carries definition and argument-kind fields that are only ever emptied and never used. The name index also keeps its own copy of every function name. With large files this wastes memory and misleads readers. Records should hold only where each one sits in the file, and names should not be duplicated.

Right now Parse_Records reads each record in place, then clears its definition and arg_kinds before pushing it into content->records. The comment even says a record keeps neither. Everything that uses these records, such as Merge_Additions, Take_StoredDefinition, Register_Names, Define_Records, Record_Bytes and Definition, reads only the position, recd_length, name, arg_num, ret_kind and definition_at fields, and gets the definition text from the bytes when it needs it. So I want a smaller RecordPlace type holding exactly those fields, probably declared next to SaveFileContent. Parse_Records should build one from the parsed record, and every const SavedRecord& in the merge code, the loader and the save-file test should become const RecordPlace&. Keeping SavedRecord and just clearing its fields would still leave dead fields in every element.

For by_name, I can key the map with a std::string_view over each entry's own label. Because of that, DeleteAllObject has to clear the map before it deletes the entries, or the keys would point into freed labels. Any code that renames an entry or frees it on its own probably also needs to update the map first, and I still need to check this. The existing merge test should keep passing without other changes, with positions matching AccFilePos for each written record.